F1 help in the wizard's modal dialogs (hit counter, roll-over, link, cell aspect and the gallery settings dialogs) should open the help page in the browser, the same way the main window's pages do. If opening the page fails, the user should be told in a message over the dialog that asked. Each dialog should not need its own copy of this handling.

Today every dialog carries the same F1 code. HitCounterDialog, RollOverDialog, LinkDialog and AspectDialog each override keyPressEvent. When F1 is pressed with no modifier, they emit HelpRequested with their HELP_TOPIC. Any other key goes to QDialog::keyPressEvent. SettingsDialog in the gallery parts does the same with a stored topic. Each caller connects HelpRequested to ShowDialogHelp by hand, and SettingsDialog's ConnectHelp does the same. So the dialogs use a separate help path from the window. Any change to how help opens has to be made in five places.

I'll move the shared part into DialogFrame as one HelpDialog base class. It takes the topic, sets the dialog modal and owns the F1 override and the signal. Each dialog then passes HELP_TOPIC to the base class and drops its own override, its setModal call, and in headers such as LinkDialog's, the signal. ConnectHelp moves there too. It builds a QtMessageService owned by the dialog and calls BrowserLauncher(OpenInBrowser, box).ShowHelp(topic), so help opens the way the window's pages do and errors are shown over the dialog. The lambda captures the dialog by reference. Its connection context is the dialog itself, so it cannot outlive it. The callers then call ConnectHelp instead of connecting by hand. SettingsDialog probably needs to derive from the new base, and its header still needs a look. Tests should check three things. A bare F1 emits the dialog's own topic. Shift+F1 and Escape still reach QDialog. A failed launch is reported with the dialog as owner.